Every request made on behalf of the signed-in user (the dashboard's exchanges, the chat's room list, messages, read mark and call start) has to notice a 401 and tell the session's `on_refused` listener. Today each call site repeats that check itself. The checks have drifted: some return early, and the read mark handles it in its own ad hoc way. A new request could easily forget it, and the expired session would then go unnoticed. The wanted outcome is that a refusal on any user request is always reported, in one consistent place. The callers' results and error messages should stay as they are today.

Right now each chat request in this file sends its message through transport's `send` on the client's soup session. It then checks for a 401 by hand. `chat_messages` and `chat_start_call` call `refused()` and return `not_authenticated`. `chat_mark_read` returns quietly on a transport failure, calls `refused()` on a 401, and reads the body out so the connection can be reused. The room list and the dashboard's shared `exchange` helper do the same dance. The duty to report a refusal is copied into every caller, which is why it can drift or be forgotten.

I want to move it into the client: a `send_for_user` member that sends on the client's own session, calls `refused()` when the answer's status is 401, and hands the answer back. Callers keep their own 401 handling for what they return, either `not_authenticated` or the room list's log line, but they no longer notify. I could wrap `send` in a free function in the transport layer instead. But the notification belongs to the client's shared state, and `refused()` is already a member, so a member on the client is the natural home. The header comment on `on_refused` should name it, and so should the note at the top of this file. Sign-in, sign-out and the profile keep using plain `send` so they never report a refusal.

I write the task into a local and then `co_await std::move(sending)` rather than awaiting the call expression directly. That keeps the awaited task's lifetime explicit, and I use the same form for the preferences-on-worker helper being introduced alongside. For the read mark the logic shrinks: if an answer arrived, read its body and ignore it. The 401 report happens inside the helper, so a refused read mark still reaches the listener, and a transport failure is still swallowed.

One edge case: a transport error carries no status, so it must not trigger `refused()`. The helper checks that an answer exists before it looks at the status. A test should send each chat request against a fake that answers 401. It should assert that the listener fires exactly once per request, and that messages and call start return `not_authenticated` while the read mark still succeeds. It should also check that a 200 and a transport failure never fire the listener.